The offline render helper always announces the same block size at activation as it then uses for processing. It also gives no way to change parameters between blocks. Tests need to activate with one maximum block size and process in smaller or different blocks. They also need to automate parameters at block boundaries during a render, so that plugin behaviour under realistic host conditions gets exercised.

Right now renderSequence passes options.blockSize to both setRateAndBufferSizeDetails and prepareToPlay. It then loops over the total length in steps of that same blockSize, so the size announced at activation and the size actually processed can never differ. Real hosts often prepare with a larger maximum and then send smaller blocks. I'll add a preparedBlockSize to RenderOptions that falls back to blockSize when it is zero or less, and use it only for the two activation calls. The loop step stays at blockSize.

For mid-render automation I'll add an optional std::function beforeBlock, called with the block's first sample at the top of each iteration. That is after activation and the program change, and before the MIDI for the block is gathered. It stays empty by default, so existing callers are unaffected. Tests should check two things: that a render prepared with a larger size still produces sound, and that a parameter set from the hook at a chosen start sample audibly takes effect from that block onward.